The movable-goods editor tests check each sale window in isolation, but nothing checks that what the windows store for a movable item exports the same lines as the same items after a backup and restore. The real-estate editor already has such a check. I want the same guarantee for movable goods. A taxed cash sale, an exempt cash sale and a 2008 instalment sale with 2010 receipts are typed through the editor and stored. Exporting them must give the same lines as exporting a restored copy, non-empty, and the verification must have nothing to report.

Today the movable-goods test file has `vendaAVista` as a data-driven slot. It fetches its columns, types a new car sold in cash up to the tax page, then checks labels, messages and the stored row. `prazoDeAnoAnterior` types a 2008 instalment sale through its month grid and checks the GC_ALIEN rows after closing. Each slot inlines both the typing and the close-and-wait steps, so none of that sequence can be reused. `identifica` is a private method that types the buyer, the good and the dates through `Digita` and chooses the nature from its list.

The new scenario needs all three items together in one data directory. I will split the typing parts of the existing slots into helpers. `vendeAVista(valor, pergunta)` stops once the tax page is reached. `recebePrazoDe2008()` ends after the month grid selection. `fecha()` closes the editor, waits until `editor_` is gone and checks the list is visible again. The original slots call these helpers and then keep their own assertions, so what they check stays the same, except that `prazoDeAnoAnterior` now also checks through `fecha()` that the list is visible again. A copy of the typing steps inside the new slot would drift from the slots it copies, so I reuse them instead.

Because the helpers use QVERIFY, a failure only returns from the helper and not from the slot. After each helper call I check `QTest::currentTestFailed()` and return, so a failure in the typing does not go on to touch a null editor.

The export comparison itself is becoming a shared support function, `ComparaExportacoes` in ExportacoesComparadas.h. It replaces the inline QProcess logic the real-estate test had. That logic ran the batch tool to copy, create, restore, verify and export, then filtered the export lines. The real-estate test now calls it with `kCpfTeste` and a folder from `dados_->pasta("exportacoes")`. Here I use `kCpfEditores`, which is probably the taxpayer the movable-goods fixture registers; I still need to confirm that. The helper presumably picks the right record types for each kind of good, and I should check that movable items are included and not only the real-estate range. Otherwise `daJanela` would be empty, and the test asserts it is not. The typing of the buyer block is also moving into a shared `IdentificaMovel(editor_, valor, alienacao)`. The private `identifica` becomes an inline forwarder with the same default date, and its out-of-line body goes away.

The new slot `exportacaoIgualAoRestaurado` types the 35.000,01 taxed sale with no small-value question and closes it. It then types the 30.000,00 sale, where the question comes and is answered "NÃO", and closes it. Last it types the 2008 instalment sale and closes it. Before exporting it deletes `lista_`, so the list window no longer holds the data while the batch tool runs. I should confirm the cleanup tolerates a deleted list, probably through a guarded pointer.

The assertions are three. The verification status is 0, with its output shown on failure. The lines from the window's data are not empty. They are equal to the lines from the restored copy. Together these pin down that whatever the editor writes on close, including the GC_ALIEN receipts of the earlier-year instalment sale, matches what backup and restore reproduce.